Today an operator's rights are checked only once, at login. If an administrator deactivates that operator at another desk, changes their role, or the operators archive goes missing or is altered, the open session keeps working. Opening another window or dialog still succeeds. Any screen or dialog that is about to open should first confirm that the session still holds. If it does not, the user should be logged out, every window and dialog should close, and the login screen should come back with a notice saying why.

At present Screen::showScreen only arranges the geometry for its kind and shows the window. It never asks whether the logged-in operator is still entitled to be there. I want a single static check on Screen, rightsHold, that anything about to show can call. It asks SessionCheck::lookAgain for the current SessionStanding and returns true when the standing is Holds. Otherwise it calls Session::logOut and returns false. The return to login cannot run synchronously, because the caller may be inside a show event or halfway through opening a dialog. So I queue it on qApp with Qt::QueuedConnection and carry SessionEndText(standing) as the reason.

The queued routine rejects every visible top-level QDialog and hides every registered screen except the Password one. It then shows that screen and posts the notice on it. If no login screen is registered, it simply stops. There is one edge case: showing the login screen goes through showScreen, and with nobody logged in the check must answer Holds, otherwise this loops. That needs a look in SessionCheck. Dialog::showEvent should call the same check and disable itself when it fails, since the queued step rejects it right after. Tests should cover a session ended behind the program's back. The next screen or dialog must not stay open, the login screen must appear, and the notice must carry the right text.